The sine shape's "number of cycles" and "start position" commands do nothing of their own, so users cannot change how many quarter cycles the curve draws or which quadrant it starts in. The values read from a file are taken as they are, and so are values passed in code. A zero, negative or huge count, or a quadrant outside the four, can leave the curve with no samples or drawn oddly. Both commands should ask for a value: the quarter-cycle count from 1 to 400, and the start quadrant shown as 1 to 4. Files and code should end up within those same bounds, and applying the commands across several selected sines should carry the values over.

Right now TDataSin::Read pulls quarterCycles and startQuadrant straight off the stream into the members. SetQuarterCycles and SetStartQuadrant are plain assignments in the header. DoCommand runs the command chooser and then hands every command to TData::DoCommand, so ID_NUMBER_OF_CYCLES and ID_START_POSITION get no sine-specific handling there. In ApplyCommand, ID_SIZE is the case I add the new ones after: it copies the rectangle and refreshes the curve. A quarter count of 0 gives a curve with zero samples that cannot be hit; the existing test even pins that behaviour. Nothing stops a quadrant of 4 or −1, or a count in the billions.

I want one rule for every way a value arrives. So the setters clamp: the count goes to between 1 and 400, held as two constants in the header so the dialog and the reader share them, and the quadrant goes to between 0 and 3. Read then reads into locals and goes through the setters. I clamp rather than reject a bad record because a damaged file should still load with a drawable curve. std::clamp needs <algorithm>, and I should check whether it is already reachable through the includes. For the dialogs I use AskInteger from base/prompts.h, with ViewWindow from model/data_view.h for the parent, and _() needs wx/intl.h. The quadrant is shown to the user as 1 to 4 and stored minus one. A cancelled dialog returns 0 so nothing is recorded. A new count calls UpdateCurve, since the samples depend on it. I think the start quadrant does not change the sample count, so it only needs the setter.

When a command is applied to a group through an edited working copy, ApplyCommand needs cases for both commands. They copy both values from the copy and refresh the curve. The copy may not be a sine, so I use dynamic_cast and do nothing when it fails, but still return 1 like the size case. Copying both values in either case keeps the logic simple, because the copy starts as a clone.

The tests should run a table of counts and quadrants through the setters and through Read. The table covers 0, negatives, the exact bounds, one past them, and the int extremes, and each read result must have more than one sample. The old expectation of zero samples for a zero count has to go. A scripted dialog run should type 401, see it refused with a message and asked again, then accept 12. The start dialog should open showing "1", and typing 3 should store quadrant 2. Those calls pass a null view, so I need to confirm that ViewWindow accepts nullptr.